The multi-lane RSI driver hard-codes two lanes per register. For both multi-series and multi-option-set runs it walks the batch in pairs and calls dedicated two-lane kernels, with gather/scatter helpers that copy each lane's state into pair registers and back. That leaves RSI tied to a width of two and to its own hand-written loop code. The wanted outcome is that RSI's steady state runs on the shared lane-pack chain machinery, like CMO, for any batch width, while still giving every lane exactly the bits and final state of a single-series rsi::step run.

Right now, when W is greater than one, RsiDriver loops k from 0 to W in steps of two. For each pair it gathers up_sum, down_sum and prev_real from the two lanes into a rsi_simd::PairState. It then calls either series_pair, where each lane has its own input, or shared_pair, where one series is read by both lanes with different multipliers, and afterwards scatters the pair back into the Lane objects. The kernels are hand-written two-step blocks with transposes and a scalar tail. The header comment of this file also describes that "two lanes per register" arrangement. The W == 1 path goes straight to advance, and I am leaving it alone.

The issue is structural. Pair kernels fix the register width at two, and each indicator repeats the same block, transpose and tail logic. The rsi_simd header now provides an RsiKernel<W> built on lp::RunningValues<W, 3, 2>: three running values, up, down and prev, and two factors, h and l. It has set_lane, read, step and write hooks that kernels::lane_packs::run_chains<W> drives. The CMO driver is moving to the same shape with CmoKernel<W>. So I want RSI to build one kernel for the whole batch and hand it to run_chains, not iterate over pairs.

For the per-series entry, each lane j gets its own state, b.inputs[j][0], b.outputs[j][0] and the shared h and l. For the option-set entry, every lane reads the same x and takes its own multipliers from b.params[j]. The kernel's comment explicitly allows lanes to share their input values. Because set_lane stores pointers straight into *b.lanes[j], the running values are updated in place. That means gather and scatter are no longer needed, and I delete them. I am not keeping a W/2 loop that builds RsiKernel<2> per pair. That would keep the width baked into the driver, which is exactly what I am trying to get rid of. In the driver I call run_chains<W>(k, b.steps) with only the width, while the test uses run_chains<2, 2>. I assume the second argument is a pack size with a suitable default, but that is worth checking.

For edge cases: n equal to zero must leave the states untouched, and lengths that are not multiples of the pack width must go through whatever tail handling run_chains uses. Signed zeros and NaNs in the state, such as a prev_real of -0.0, have to survive the in-place writes bit for bit. The behaviour of max_num with NaN already matters for CMO's part on packs. The old pair types Pair, PairState, series_pair and shared_pair go away in the rsi_simd header, so any other callers would need checking.

The test should replace the pair-kernel test. For lengths 0 through 8, on hostile series, it should run a two-lane RsiKernel once with separate series and once with one shared series and different weights. It should then check that the outputs and the final up, down and prev values match rsi::advance bit for bit. The states used for the scalar reference must be copied before the kernel mutates them in place.